The byte reader in the VNC client costs more than it should on its hot paths. Every wait on the underlying source goes through an extra helper coroutine. Every call to fill() is itself a coroutine, even when the requested bytes are already buffered and no read is needed. Decoding large framebuffer updates therefore pays for coroutine frames that do nothing. I want the reader to keep its current behaviour and errors but without those wasted frames, so that decoding stays cheap.

Today read_more and read_into both await a file-local helper, read_from. That helper wraps source->read_some, turns a boost system_error into VncError::io with the same code, and throws VncError::io(eof) when the read returns zero bytes. Each wait on the source therefore creates a second coroutine frame. Reader::fill is also an out-of-line coroutine that checks buffered() < n and only then awaits read_more, so a caller whose data is already buffered still allocates a frame just to learn that nothing is needed.

My plan is to await source_->read_some directly inside the loops in read_more and read_into. I keep the same try/catch translation and the same zero-byte check, so callers see identical VncError values. The eof throw moves into a small [[noreturn]] function so the two loops stay short. I'll add a comment in read_more explaining why the await is written out in place, because otherwise someone will probably factor it back out into a helper.

fill becomes an inline, non-coroutine function in the header that just returns read_more(n). Its contract then changes: callers must test buffered() < n themselves before calling it. That means every existing call site of fill needs a look to make sure it guards the call. The decoder sources probably need touching for this. read_into's counter update and its buffered-prefix handling stay as they are.

Tests should pin down three things. A source returning zero bytes mid-item must still raise the eof I/O error. A system_error from the source must still surface as VncError::io carrying the original code. fill(n) must read until at least n bytes are buffered, across several short reads.